Computing an instruction's length during fetch currently requires a memory load from the per-type operand size table, and that load sits on the critical path of every fetch. The fetch should get the operand size without that load while returning exactly the same values for every descriptor byte, so decode becomes faster without any change in behaviour.

Right now Instr_OperandSize returns 4 for indirect descriptors and otherwise indexes _var_size with descriptor & DESC_TYPE_MASK. Instr_Length adds 2 to that, and the fetch uses the result to find the next instruction, so the table lookup adds load latency to each decode. Since there are only eight type codes and the comment on Instr_Length puts lengths at 3..8, every size fits in four bits. All eight sizes can be packed into one 32-bit constant built at compile time from _var_size, and the right nibble extracted with a shift and mask. Building that constant from _var_size keeps a single source of truth. Hand-writing a magic number would risk drift, and a switch could compile back into a table or into branches.

The main thing to guard is equivalence. I'll add a static_assert that runs all 256 descriptor bytes through the new function and compares each against the old table-based expression, covering both indirect and direct paths. It also quietly relies on no _var_size entry exceeding 15 and on the mask producing codes 0..7. Callers shouldn't need changes because the signature stays the same.